Today every decoded message takes the same path through the receive threads. A frame with nothing to expand still passes the decompression thread whenever compression is on, and a single pushed record always passes the dispatch thread before reaching its handle thread. That adds latency and wasted hand-offs. Such messages should skip the stages they do not need, and per-queue order must stay intact.

Now DecodeMessage sends every message to the decompression thread whenever is_compress() is true or that pool is not drained. Otherwise it calls PublishMessage, and the dispatch thread then routes even a lone BatchRecordMessage to its handle thread. I want a message that needs no expansion to bypass decompression once the decompression pool has drained. I also want a record to go straight from the message thread to PublishToHandlers once the dispatch pool has drained and is started. The drained checks matter: they keep each queue with one producer at a time, so order is kept. Skipping them would let a later record overtake earlier ones.

This breaks the old rule in the WorkThreadPool header that PublishMessage has exactly one caller thread, the dispatch thread. So that comment has to say one caller at a time, with the message thread as the alternate while the dispatch thread has nothing in flight. The ReceivePipeline comments need the same update. Tests should check record order across the switch between paths, and that nothing is lost while the dispatch pool is stopped.